Today the daemon silently drops a datagram that is not a valid message, so a client that sent garbage waits until it times out. Instead, a datagram with a complete header should get an error reply carrying MIG_BAD_ARGUMENTS (-304), and a shorter one should close the connection. The abuse tests, including the "trailer-behind" registration case, should expect this refusal and still require every passed descriptor to be released.

In the "trailer-behind" abuse case, the test sends a register request with bytes behind its trailer, plus a callback right. The daemon drops such a datagram today, so the test cannot observe the drop directly. It sends a follow-up probe with raw_simple_request(BLACKBOX_PROBE_ID, ...) and treats a reply to that probe, carrying msgh_id BLACKBOX_PROBE_ID + VANTLES_MSG_REPLY_OFFSET, as evidence that the bad request was dropped. The expected line is therefore "dropped released". The server loop is changing: a datagram with a whole header that fails decoding now gets an error reply with MIG_BAD_ARGUMENTS, so the probe round trip no longer says anything about the refusal.

I am going to drop the probe and read the next datagram on the connection with raw_receive. The refusal is taken to be a reply whose int32 at offset 32 is MIG_BAD_ARGUMENTS, which is the same offset the other abuse helper reads. The report becomes "refused" or "not refused", and the expected line becomes "C trailer-behind refused released". The wait_hangup check on our end of the callback right stays as it is, so the test still requires the daemon to give that descriptor back. The test could also check the reply's id and bits, but the return code is the important part. If the reply were lost because the socket buffer was full, the case would report "not refused"; on a fresh connection that should probably not happen.